On the configuration page, nothing shows which fields the user has edited away from what the unit last sent. Before pressing write, you cannot tell a changed value from one that already matches the device. After loading a history entry without writing it, you also cannot see which of its values the unit holds differently. Each such field should be visibly marked and should name the unit's current value in its hint. The mark should go away when the value is changed back, or once the unit reports that it holds the value. The confirmation before writing stays as it is.

Today the page's field handling keeps the record the device last sent in received_. It does not use it to compare against what the widgets show as the user edits. A difference only comes out through an explicit comparison or during the write itself. The test helper reaches the field state through the page's config() accessor, and it has no way to ask which fields currently differ. So a user can edit several fields, or load a history entry, and have no idea what a write would actually change.

I want the check to run live, on every edit. I'll connect each record field's own change signal to one routine that recomputes the marks: editTextChanged for SpinEdit, currentIndexChanged for combo boxes, toggled for buttons, textChanged for line edits. The routine decodes received_, renders it through the same fieldsShown path the page uses, and compares that value by value with shown(). Comparing the rendered JSON rather than raw record fields means the comparison uses the same representation the widgets are set from. The speed combo is skipped, because the unit's speed is changed by a mechanism of its own. There are two guards. With no received record there is nothing to compare against. While setFields fills the widgets, a settingFields_ flag suppresses the routine, which avoids a storm of partial recomputes. The routine also has to run once after setFields finishes, and after a readBack, so that a fresh record clears or sets the marks.

The mark is a background stylesheet plus a hint line reading "Изменено: в устройстве %1", which gives the unit's value in display form via pageField/fieldText. The value falls back to the rendered JSON value when no spec exists. The widget's original tooltip is saved in a dynamic property before the first mark and restored on unmark, so a field changed back gets its old hint exactly. Marked state lives in another property. markedFields collects those names, and the page exposes a sorted fieldsMarked so tests compare stably.

Tests should pin down several things. A freshly read page has no marks. Editing sp_uko to 160 and toggling chb_samoz marks both, and sp_uko's hint ends with the unit's 150. Toggling back unmarks chb_samoz and leaves no "Изменено" in its hint. The write confirmation text is unchanged, and the mark persists until a readBack with limitVoltage 160 clears it. Loading a history entry marks cb_tipko1 but not the matching st_kup.